When the companion runs an update with --json, a caller learns only whether the run ended well. It cannot tell which stage the run was in when it stopped or failed. It also cannot tell what was done to the unit: the port, the model, the version before and after, which images went in, and how far the run got before it ended. A run that breaks halfway leaves a unit whose state nobody can report. The wanted outcome is that each stage entered is announced as it starts, and that every run keeps a fresh record of what it actually did to its unit.

RunConnectSequence works through a fixed set of steps. It clears identifiedPort and identifiedPlace, locks and opens the port, and identifies the unit. It then checks the series and the versions, optionally prepares a unit in the special version range (ReadUnitStatusEx, then SendShrsRequest), stops a running unit with SwitchMode, and finally calls RequestUpdateMode. Each failure returns through Fail with a box code. Apart from unitChanged, which only says that something state-changing was sent, nothing survives to tell an outside caller which of these points the run reached.

I keep two ideas apart. A phase is where the run is now. I announce it through EnterPhase before the work starts, so a failure inside the phase is still attributed to it. A step is something the unit has undeniably had done to it. I record it with MarkStep only after the call succeeds: Identified after RememberIdentifiedUnit, Prepared after the SHRS request, Stopped after SwitchMode, UpdateModeRequested after RequestUpdateMode. Folding both into one value would blur "was trying to stop the unit" with "did stop the unit", and that difference is exactly what someone recovering a half-updated unit needs. The wizard already has unitChanged, but a single bool cannot say how far the run got, so I keep it as it is and add the record beside it.

The record is reset to empty at the very top of the sequence, next to the existing clearing of the identified port. A second run therefore never reports the first run's images or versions. The port name goes in straight away, and Identify is entered before the port lock, so a port-in-use failure still surfaces as an identify-phase failure. Model code, model name and version-before are filled only after cautionAccepted is reset, on the path for a freshly identified unit. On the RC_UNIT_ERROR_42 path, where the unit is already in update mode, the sequence probably leaves early, so those fields stay empty. The update page then has to fill the model code and model name from the status it reads after the restart, and only if they are still empty. The target version is recorded as soon as TargetVersion is known. The strings go out as UTF-8, so this file needs the text codec for ToUtf8.

Other parts must change with this. The wizard needs the record and the two helpers, plus a phaseEntered callback the companion can hook. A new header has to define RunRecord, RunPhase and UnitStep. The update page has to announce its own phases: main image, restart wait, status polling, relay restore, second image, finish. It also marks the later steps, appends each image's series, size and SHA-256 once it is sent, and records version-after when verification succeeds.

One subtlety is that the prepare phase is entered only when the special-range path is taken and the operator agrees. Update mode is entered after the stop check, so a stop requested there does not announce a phase that never runs.

Tests should pin the full phase sequence for a normal V4 run in run mode. They should check the record's port, model code, version before, target and version after, the final step being SecondImageSent, and both image entries with hashes matching the staged images. For a stop during the restart wait, the last step should stay at MainImageSent and version-after should stay empty, which shows that steps are recorded only after success.